A full-picture scan recomputes sin x, sin y and cos y of the model coordinates at every position for the base formulas that take them. That is wasted work: x depends only on the column and y only on the row. The scan should be faster. The picture must stay bit-for-bit identical, because the same function applied to the same number gives the same value.

Today runPosition runs polarpos, calcba, calcrgb and calcbarva for each position, and calcba works out whatever trigonometry of x and y its variant needs from the state. In the fast scan, ChunkRun::enter already sets y once per row and x per column through modelY and modelX. So I can build per-pass tables in FastScan::scan: sinX for each column up to lastColumn, and sinY and cosY for each row up to lastRow. Each entry uses the same std::sin or std::cos of the same modelX or modelY value, so the results match exactly. I add a small AxisTrig struct and an overload of calcba that takes it. ChunkRun fills it alongside x and y and exposes it through axes().

I keep the old calcba and runPosition signatures, because callers outside a full pass still need calcba to compute the values itself. runPositionPair has no such callers, so it takes both AxisTrig arguments directly. The Pass aggregate initializer needs three more empty vectors. The row values must be refreshed at column 0 of every row, including when a chunk starts mid-row, and I still need to check that case. A test should compare fast-scan output pixel for pixel against the per-position path over several formula variants and chunk splits.